The parsed map header keeps a full copy of its 144 raw bytes alongside the two values anything actually uses, the lump's offset and length. The copy is never written back or read again, so it only makes the struct larger and suggests the rest of the header matters. I want the header type to hold just where the lump lies. I also want this header's comments tightened: no blank comment lines before the layout diagrams, and no doubled wording around the lump buffer and the little-endian helpers.

Today bsp_header has three members: a raw bytes array of HEADER_SIZE, commented "read whole, never written back", plus lump_offset and lump_length. The layout diagram marks everything outside offsets 16 to 24 as ignored. So the raw copy is dead weight that any code handling the header has to carry. I'll drop the array and keep only the two uint32 fields, with a one-line comment saying that is all the header is used for.

Dropping the member means any code that reads the header into header.bytes, or decodes lump_offset and lump_length from it, has to change. That code probably needs to read the first HEADER_SIZE bytes into a local buffer instead and pull both fields out with load_u32le at LUMP_OFFSET_AT and LUMP_LENGTH_AT. I still need to search the project for every use of .bytes on a bsp_header. A plain `bytes` search will also turn up texture_lump's member, so I have to tell the two apart. The static_asserts on HEADER_SIZE stay valid, because the constant still describes the file layout and is no longer tied to the struct.

The rest is comment work. I'll remove the bare "//" lines above both diagrams. I'll cut the texture_lump note about never zeroing, since lump_of_size already says it. I'll merge the separate load and store comments into one. A test should check that reading a crafted header still gives the expected lump_offset and lump_length, little-endian, with arbitrary bytes in the ignored ranges.